After `--fix` restarts part of the PipeWire audio stack, the device repair runs its second round, and the final re-check, while the just-restarted session manager (WirePlumber) has not yet caught up with the first round. The default it keeps has not followed the change yet. The repair should not move on until its changes have actually taken hold on the sound server, so that the fix result reflects what the server really shows.

Today RepairDeviceStatus goes through two planners in order, PlanCardRepair and then PlanRoutingRepair. Each reads the server state fresh and applies whatever the plan asks for, then goes straight on. Apply returns once the changes are sent, but that does not mean the server shows them. A session manager that has just been started again takes a moment before its default follows a change. So the routing round can plan against a state from before the card changes have landed, and the check that follows can still see the old problem. I want each round to wait, within a bound, until re-planning on a fresh Read gives nothing. That is "the server shows the round done", and it uses the planner itself as the test, so no second notion of success is needed. A fixed sleep would be either too short or wasteful. Polling every 100 ms up to 3 s caps the cost.

Edge cases: when a plan is empty, nothing is applied and nothing is waited on, so I continue. A failed Read ends the wait loop, and the next round, if there is one, reads again and returns if that Read fails too. If the server never settles, the loop stops at the deadline. I also give the planner pointer an explicit type, Plan, so the initializer list and the reuse inside the loop are clear. The header comment no longer claims the pulse server is restarted with the session manager. The test should then expect that killing only WirePlumber still fixes all but one problem. The service runs again and the default is right, but the core-made sink stays silent, so the exit code is 1.